The header for the small widget helpers publicly declares a pixel-size calculation that only the line-edit font fitter needs. Because of that one declaration, the header also has to pull in QString. The header should offer only what callers use: ignoring double clicks and shrinking a box's font to fit. The sizing helper should stay private to its implementation, and readouts should keep fitting exactly as they do today.

Right now FittingPixelSize is defined after ShrinkFontToFit, near the end of the namespace, and is declared in the header. It takes the room from TextRoom and steps the pixel size down from the font's own. It stops at the first size where the text's advance plus one cursor pixel fits the room, and it goes no lower than SmallestPixelSize. FontFitter sits earlier in the file than that definition, so it probably relies on the header declaration to reach it. That is probably the only reason the function is exposed at all, and the header includes QString only for it.

I'll move the definition up to sit right after TextRoom, ahead of FontFitter. That way the class sees it without any forward declaration. Then I can drop it and its comment from the header, along with the QString include. Keeping a declaration in the header would leave the implementation detail visible to every includer, so I won't do that. The body stays the same: same bounds, same +1 cursor slack, same floor. Before I drop the declaration, I still need to search the project for any other caller of FittingPixelSize, and for files that got QString only through this header. The build is the real test, and fitting behaviour should be unchanged: a long readout still shrinks, and a short one gets the box's own size back.